The IPC service cannot yet answer several client commands in the shape clients expect. Deleting a task, the per-task operations (pause, stop, move up or down), uploading a torrent, the settings query, the share-time and DHT access commands, the job-folder and share-folder queries and the update query all need replies carrying their own fields: task number, echoed text and verb, torrent name and file paths, host and port, settings block, folder lists, version and link. Each of these commands should get a complete, correctly keyed reply, so client programs can show the outcome instead of a bare result code.

Today this file holds the command and result name tables used for logging, the generic BuildReply, and a few shared shapes: result only, result plus detail, error text, and diagnosis text. The handlers being written for task, settings, sharing, folder and update commands need more than these. Each sends a fixed set of keys, such as the task number under 84, the echo under 6 and the verb under 86, host and port, a binary settings block under IPCKEY_SETTINGS, access and DHT values under 31 and 32, the folder under 87, and version and link under 114 and 113.

I want these shapes next to the existing ones, as named builders declared in the reply header, not as argument vectors put together inside each handler. That keeps each command's key numbers and order in one place. The handlers stay short: they call a builder and pass its bool to ReplyOutcome, which turns a failed build into MemoryError and sends nothing. Several keys are plain numbers with no IPCKEY_ name. I keep them as literals for now. Naming them belongs in the shared key header, and that can be done apart from this work.

Two replies carry lists: the torrent's file paths and the share folders. Both send the count under 33 and the texts under IPCKEY_TEXT_ITEM + i, so one small helper appends them. The edge case is the key range. Texts are numbered up from IPCKEY_TEXT_ITEM, and any index at or above IPCKEY_ID_ITEM - IPCKEY_TEXT_ITEM would land in the next item range. The client would then read those texts as IDs. Truncating the list would silently lie about the torrent's contents. So a list larger than the range makes the builder return false, and the handler reports MemoryError. An empty list is fine and sends a count of 0. The check happens before any argument is built, so no partial reply is produced.

While I am in the file, I am putting kCommandNames one entry per line. The index of each name is its command number, and with one entry per line a misplaced or missing name is easy to spot. The two nullptr refresh slots stay where they are, with their comment. The static_assert against IPCCMD_LAST + 1 still guards the count. kResultNames is laid out as aligned columns, and its order stays the same.

Other work goes with this. The header needs declarations for each new builder and the <vector> include for the list parameters. The handler files need to call these builders instead of the generic shapes. The node layer changes alongside, for example failure lines and the legacy write results, and those feed the result and detail values passed in here. I still need to check each handler's call against the key numbers its client reads, especially the share-time and DHT replies, which share key 31.

Tests should build each reply and read back every key with its expected value and type, including the settings block bytes and size. For the list builders, a count of exactly IPCKEY_ID_ITEM - IPCKEY_TEXT_ITEM must succeed with its last text at the top key of the range. One more must fail and leave nothing for sending. An empty list must give count 0 and no text keys. A name lookup at a few command indices, including the refresh nullptr slots, should confirm the reformatted table kept its order.